The stake box is meant to hold at most seven characters, counted the way the game counts them. Today its limit counts UTF-16 units, not whole characters. An emoji takes two units, so a box of emoji fills after three and a half of them and can end up holding half an emoji, which the game then reads as garbage. The limit should count whole code points, for typed and pasted input alike. A full box should take nothing more wherever the cursor stands, and what overflows should be dropped.

Right now MakeWidget builds every unlocked single-line control as an EditLine and, when design.maxLength is positive, calls setMaxLength(design.maxLength) on it. QLineEdit's maxLength counts UTF-16 units. Each emoji is a surrogate pair, so the stake box's limit of seven lets in only three emoji plus a lone high surrogate. That breaks the game's rule, which counts whole code points, and it leaves an invalid string in the box.

I'll drop maxLength for these boxes. EditLine gets a SetCharacterLimit method, which installs a QValidator that counts code points. A validator sees every edit, typed keys and paste or insert alike, and it may change the input. The new characters always end at the cursor, so I trim the excess backwards from pos, stepping over a whole surrogate pair at a time, and then move pos back. That way a full box drops whatever is typed into it, even mid-text, and never cuts a pair. If the excess can't be trimmed before the cursor, I return Invalid. While I'm there I'll split the locked branch out, because a read-only QLineEdit needs no limit.

The test should pin down several things. Typing nine digits leaves seven. Typing at cursor 2 into a full box changes nothing. Sending eight one-emoji key events keeps exactly seven, and the game view reads the same text back. Inserting "1" followed by eight emoji keeps the "1" and six emoji, so the pasted run is trimmed from its end. The old maxLength()==7 check goes away.